The beeper tests can hang instead of failing. Two of them wait in a loop with no limit for a started beeper to report ready, so a beeper that never becomes ready stalls the test run forever. The third test never waits for readiness at all, so its timing check may start before the beeper can take requests. The same start-and-wait setup is also copied into every test. I want every beeper test to begin from a ready beeper, to fail in bounded time when the beeper never gets there, and to share one setup.

Right now each test builds a TBeep on the stack around a CountingTone and asserts that start() succeeds. RequestsDuringAToneMergeIntoOne and PendingToneStillPlaysAfterStop then spin with `while (!beep.ready()) sleepMs(1);`, which never ends if ready() never turns true. NoRequestsNoToneAndPromptEnd skips that wait and just sleeps 20 ms before measuring how quickly requestStop and waitFor return. So it is not clear that it measures a ready beeper. I want one helper that builds, starts and waits for every test, with a bounded wait.

The helper, readyBeeper, takes the plays counter and returns the beeper inside a std::unique_ptr. The beeper probably owns a thread and can't be moved or copied, so returning it by value is unlikely to work, and the heap keeps it at a fixed address. Inside a function that returns a value I can't use ASSERT_TRUE, so the start check becomes EXPECT_TRUE. The wait stops after 5000 tries of 1 ms each. If the beeper never gets ready, the wait gives up and the test runs on instead of hanging. The call sites then switch from `beep.` to `beep->`.

The third test now also waits for readiness before its 20 ms sleep. Its checks stay the same: stop and wait finish within 100 ms of the tick, and plays stays at 0. The other checks stay too: two plays when five requests arrive during a playing tone, and one play when a pending tone is followed at once by a stop. The tests should keep pinning exactly these counts.